On Windows, the running instance serves later launches one at a time, and nothing limits how long one may take. A process that connects to the instance pipe and sends nothing stalls every later hand-off for good. A launch handing over blocks forever if the running instance stops reading or answering, because the timeout it is given is ignored. The pipe name is also briefly free between connections, and another process could take it. Hand-offs should keep working when one connection misbehaves, and a launch should give up within its timeout.

Today `serve` runs one thread that creates a pipe instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a limit of 1, blocks in `ConnectNamedPipe`, reads the line with plain blocking `ReadFile`, writes "ok\n", flushes, disconnects, closes and goes round again. While it waits on a client, nothing else is served. A client that connects and never writes holds the reader in `ReadFile` indefinitely. The stop event is only checked between connections, so it is never seen while the thread sits in `ConnectNamedPipe`. On the client side, `hand_off` drops its timeout parameter and uses blocking `WriteFile` and `ReadFile` on a handle opened without overlapped I/O, so a wedged server wedges the launch too.

The cause is blocking I/O with no deadline, plus a single instance that serializes everything. I want every read and write to be overlapped and bounded. So I am adding a small `transfer` helper that issues one overlapped operation, waits on its event until a deadline, and cancels with `CancelIoEx` if the wait runs out. It then always calls `GetOverlappedResult` with wait set to TRUE, because the `OVERLAPPED` sits on the stack and must outlive the operation even after cancellation. It returns the byte count or nothing. The client's `CreateFileW` in `claim` has to gain `FILE_FLAG_OVERLAPPED` for this to work on that side. `hand_off` then uses its timeout as one deadline covering the whole write loop and the reply loop. The reply loop reads until a newline, stops once more than 64 bytes have arrived, and only then compares the reply with "ok\n". That gives distinct errors for "did not read", "did not answer" and an unexpected answer.

On the server, a deadline alone would still serialize launches behind a slow one, so I am giving each connection its own detached thread. The acceptor waits on an overlapped `ConnectNamedPipe` together with the stop event, so stopping now interrupts the wait. Pipes are created with `PIPE_UNLIMITED_INSTANCES`. Only the first uses `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the claim on the name still fails where another process holds it. Before handing a connected instance to its thread, I create the next instance. That way the name is never without an instance, which closes the window the old close-then-recreate loop left open. A launch could otherwise open threads without bound, so I cap live connections at 32 with a shared atomic counter. Past that, a connected instance is disconnected and closed at once. The handler moves into a `shared_ptr`, because detached threads may outlive the acceptor.

There are a few edge cases. `ERROR_PIPE_CONNECTED` counts as connected. Any other failure means a client came and went before the acceptor saw it, so I disconnect and wait again on the same instance. If creating the next instance fails, the loop ends with an invalid handle and stops accepting; there is then no handle left to close on the way out. Each connection gets `kReadDeadline` (5 seconds) overall to send its line, and reading stops past `kMaxHandoffBytes` as before.

After answering, I no longer rely on `FlushFileBuffers`. Disconnecting can drop bytes the client has not read yet, so I write the ack and then wait, within a deadline, for one more read. That read ends when the launch closes its end. Only then do I disconnect.

Tests should pin down three things. A connection that sends nothing must not stop a later launch from handing off. `hand_off` against an instance that never reads or answers must return an error within its timeout. Stopping must end the acceptor while it waits. The POSIX test fixture is probably the model for these, and that still needs a look.